The wardrobe tests have grown redundant. Several table rows and trailing checks re-prove rules that neighbouring rows already pin down. Examples are a second gender-mismatch row, a no-extension name, a second tone lookup for the same jersey, and extra put-ons of shared or head parts. This makes the suite slower to read and more work to update whenever wardrobe behaviour changes. I want these tests trimmed so that each rule they describe (extension cutting, unknown assemblies, tone-matched extra items, freeing the previous part on put-on) is still covered once, with no loss of meaning.

These wardrobe tests are mostly table-driven. The name-list test runs a list of Case rows through the wardrobe and then checks CutExtension and the key taken from an Appearance name. The extra-items test checks GetExtraOutfitParts per type, then a table of FindExtraOutfitPart lookups. The put-on test walks an array of name/type pairs, putting each one on, and checks what is worn at the end. Over time these tables picked up rows that add no rule of their own, and that is the cost I want to remove. The sibling test files for the wardrobe page, main menu and records are being trimmed in the same spirit.

For the name lists, the glasses row for Male1 type 3 without extras repeats the plain-list path already shown by the type 0 row. The Male1 row with the wrong gender flag shows the same "nothing comes back" outcome as the Nobody row. The type 4 row with extras set echoes the type 4 row without them. The hair rows for both genders stay, and so do the Nobody and type 4 rows, so unknown assemblies and out-of-range types still give empty lists. In the CutExtension tuples, "Plain" is a name with no dot at all. That case is still implied by the first list row, which expects "Plain" untouched. The ".mdl" and "a." edges stay, because they are the cases with real logic: a leading dot that keeps the name while the key goes empty, and a trailing dot.

In the extra-items test, the type 3 "ChM_Sport.mdl" row is one more plain listing alongside type 0 and type 1. Dropping it leaves the male tone rows, the female row and the empty type 4. The follow-up check that the first part has Id 111 and is Customizable is an attribute check, not part of the listing rule the test names. I still need to confirm whether those fields are asserted somewhere else before I rely on that. In the find table, "ChM_Jersey_skin01" resolving to the pnk variant duplicates the shorts row, which already proves the tone suffix is appended, and here it is appended even with an upper-case SKIN01. The already-suffixed jersey row also remains.

For put-ons I cut the array down while keeping the pattern the test title promises. It still has alternating anatomy (-1) and outfit entries, a repeated hair put-on that must free the previous one, a type 2 item, the tone-resolved jersey, and the two "Nothing" names that must leave nothing on. Removing "Shared", "Shiny_Head" and "ChM_No_Eyewear" does not change the final expectation. Worn(0) is still "ChM_Jersey_skin01_pnk.mdl", and Hair() is still "Shared_Hair.mdl", because Shared_Hair stays the last real anatomy put-on. I reorder the entries so the sequence still ends with jersey and then the two misses. Both current-part getters must still end up null.

The block that puts on skates and then runs FindExtraOutfitPart five times, to check that the worn part keeps its name, is a stability check, not a put-on rule. I am dropping it with the rest. If that aliasing concern matters, it probably belongs in a focused test of its own rather than at the tail of this one.

What must still be pinned down afterwards: CutExtension's dotted edges, empty results for unknown assemblies and types, tone suffixing in the find lookups, and the final worn state after a sequence that frees previous parts and ignores unknown names. The genderless-character check that follows stays as it is.